Tests have no way to decode a window through the public decode path with the straightforward decoder in place of the fast routines. That makes it hard to compare the two decoders on the same files. Callers, tests especially, should be able to choose other decoding routines per decode.

Today a DecodeContext carries the RegionContext pointer that the decode driver sets while a region decode is open, along with the subband and plane used in messages. Nothing in it says which routines do the decoding, so deeper code such as reconstruct_region always uses the library's own, for example synthesise_node. The choice has to travel from Image::decode through WindowDecodeSettings into the context, though reconstruct_region receives only its node. So I am adding a const pointer to a forward-declared DecoderOverride there, defaulting to null, which means the library's own routines. A null default keeps every existing caller unchanged.

I would rather pass the pointer along with the rest of the decode state than use a global switch, because a global would leak between tests and threads. The other parts need to change too. Image::decode and the test helper decode_window each take an optional override, WindowDecodeSettings gets a field for it, and reconstruct_region and reconstruct_children take one whose synthesis stands in for synthesise_node. I still need to check where the driver copies settings into the context. A test should decode the same window with and without the override and compare the bytes. It should also check that a failing decode leaves the buffer as it was in both cases.